Pumping a directory of tiles only handles palette PNGs by default. A true-colour image is refused with "not a palette image; add "- rgba: 1"", even though pump can already match colours. A palette PNG's indices are copied as they are, whatever colours its own palette holds. So a tile saved by an editor that reorders or rewrites the palette comes out wrong without any warning. Pump should accept any decodable image. It should keep a palette image's index only where that entry's colour really is the palette file's colour at that index, and match everything else by colour.

Today decodetile asks lodepng for either RGBA or 8-bit palette output, depending on the tile's rgba setting. With rgba at 0, it fails any image not stored as a palette with the "add "- rgba: 1"" message. Otherwise it unpacks sub-8-bit indices and takes them as they are. The image's embedded palette is never looked at. That is why a tile whose palette disagrees with the palette file produces wrong colours with no complaint, and why a perfectly good RGB tile needs a side file just to be accepted.

I'll have decodetile always decode unconverted and branch on the stored colour type. For a palette image, I'll map each used entry rather than each pixel. That keeps matching cheap on large tiles. An entry is kept when keep is on, its colour equals pal.r/g/b at the same index, and its alpha is 255. Otherwise it goes through matchcolours. I'm moving matchcolours out beside a colour cache in its own header, so repeated colours across tiles aren't recomputed. Indices past the end of the image's own palette are kept as stored when keep is on. When it is off they read as black, the way a colour conversion would read them. Pixels with alpha at 128 or below still become 255, as the old matchcolours did. A non-zero rgba now means "match everything" rather than "allow true colour".

That changes what the pump tests can assume. The local indexpng built an all-grey palette. Under the new rule almost every entry would differ from the test palette and get matched, so tests that expect indices to pass through would break. It belongs with the shared helpers, built from a palette that equals the test palette file. The helpers will offer that as dumppalette: testpalette's bytes times four, opaque. UnpacksPaletteImagesOfFewerBits used an all-white 16-entry palette and needs dumppalette(16) now for the same reason. Its expected indices stay what they are only because the entries match.

Two refusal cases in RefusesImagesItCannotTake must go. One is the RGB image with no side file; the other is the greyscale image with "- rgba: 0". Both are now accepted. The remaining cases still have to hold unchanged: the undecodable file, the 70000-pixel-wide image over the 65535 limit, and the oversized header.

ReadsPngSuiteImages is built on the old contract. It expects status 2 for every non-palette image and compares the art bytes to raw indices. Both are now wrong, so I'm dropping it from here. Its replacement should check each PngSuite file against an independent reference: decode to RGBA with lodepng, match each pixel by brute force over the palette, and for palette images substitute the stored index where the entry equals the palette file's colour. The reference should also count how many used entries had to be matched. That lets a test confirm pump reports matched entries only for palette images, and zero when rgba forces full matching.

A test should pin down the following. Palette images whose palette equals the file's keep their indices exactly, including at 1, 2 and 4 bits. A single changed entry is matched while the rest stay put. An entry with alpha below 255 is matched rather than kept. Out-of-range indices behave differently depending on keep. Transparent pixels give 255. True-colour and greyscale images pump without any side file, and their output is equal to the reference.